The main window's statistics button does nothing when clicked: it opens no window at all. Users have no way to see the log of code uses, or to filter it by code or by date. Clicking the button should bring up a statistics window that lists these uses. It should only read the log and change nothing on the server.

Today btnStats sits in the tools row next to btnLoad, btnHelp and btnUpdate. Those three each get a clicked connection in BuildLayout, but btnStats has none, so pressing it does nothing. The statistics window itself now exists as a modal dialog, TfrmStats. Its constructor takes the coupon service and downloads the log while the window is being created, before it is shown. So the main window needs a click handler that builds this dialog on the stack with couponService_ and this as parent, then calls exec(). I also need to add the handler's declaration to the main window's header and include the dialog's header.

The download happens inside the constructor, so I follow btnUpdateClick and return early when NetworkBusy() reports a request already in flight. That way a second request never overlaps the first. Keeping the dialog local and modal means a new one is built on each click, so each opening fetches a fresh log. A test should check three things: clicking the button opens the dialog, it does nothing while the network is busy, and closing the dialog hands control back to the main window.